The autopilot header exposes more than callers need. It publishes the single-frame flight simulation and carries bookkeeping fields on the pilot state (the last plan's cost and a search counter) that are internal to the planner. The public surface should shrink to the flight, rule, key, plan and pilot types plus the call that picks next frame's keys, so internals can change freely.

Right now the header declares `Step`, the one-frame simulation covering scroll, fuel, thrust, gravity, drift and the collision half with its shield cost, as a public function. `Pilot` also holds `planCost` and `searches` next to `plan` and `age`. Only the planner's own look-ahead needs `Step`, so I'm moving its definition into the anonymous namespace of the implementation file, next to `Rock`, `ProbeX` and the horizon constants. It uses both helpers, so it has to come after them. Hiding it is better than keeping a public declaration just for symmetry, because any outside caller would tie the physics to the header. I'm removing the two counters from `Pilot` and keeping `age`, which drives replanning.

Before removing anything I have to search the project for other users of `Step`, `planCost` and `searches`, such as a test, a debug overlay or logging. The planner code that writes the counters has to go as well. I'm also tidying the comments and blank lines in the header. Behaviour must not change, so a test should confirm that the key sequence for a fixed map and rule set is the same before and after.